When the app is started with a file on the command line, or a file is dropped on the window, the code works out whether the file is Aliod or CG-3 by opening it on the window's thread. A pipe that waits for its writer, or a slow disk, then freezes the window. Nothing should touch the file on the window's thread.

Right now InitInstance works out the aliod flag as parser.isSet("aliod") or GuessMeterType(path). That guess opens and reads the file directly on the GUI thread. dropEvent does the same thing. The singleShot only puts off the import until the event loop starts; the guess still blocks that loop. The import command already reads files through its loader off the window's thread, so I want recognition to happen there too. I'll route the guess through the import command's recognise-then-read path. The "aliod" option still forces Aliod without any recognition. Without the flag, the app and the drop handler hand over only the path. The MeterTypeGuess include goes from both callers.

Cancel needs care. If recognition is cancelled while the file is being opened, it should return without touching the survey. The same holds if the header dialog is cancelled. A test should check that startup with a path that has no flag still picks Aliod correctly and that the window keeps painting while the file opens. It should also check that the recognition step can be cancelled.